The analyzer window plays the input, but it cannot practise a passage. There is no way to mark a stretch of the map and loop it. Nothing slows playback or shifts its pitch, and the window gives no readout of what is looped. The notes the map detects also stay trapped inside it. They cannot be drawn as outlines over the map, and they cannot be saved as MIDI or CSV, either for the whole piece or for just the looped part.

Musicians transcribing by ear need all of this, and it should work from the keyboard, the context menu and Ctrl+E / Ctrl+Shift+E.

Today the dialog header declares the window's actions: the timer procedures, ShowStatus, ShowAbout and the PNG save of the whole window. It also holds the view, the worker thread and a handful of widgets: the status line, the readout and the recount button. Nothing in the dialog knows about a loop region, a playback speed or pitch, or the notes the map implies. The view struct is gaining loopStart, loopEnd and loopRepeat atomics, and the audio side gains a loop player with speed and pitch setters. What is missing is the dialog glue that lets the user drive those from the map and see their state.

I'll put a speed spin box and a pitch spin box beside the status line, plus a label showing the loop. The keys "[", "]", "L" and Delete act on the view's region. The keys "," and "." step the speed, and "-" and "=" step the pitch. All of these go through one LoopKey handler from the existing event filter, which returns true only for those keys and the "N" key. That way keys typed into a field still reach the field and are not grabbed by the map.

The loop label has to refresh whenever the region changes, including by a drag. So I cache the start, end and repeat it last showed in shownLoop_ and rewrite the text only on a change. The cache starts at -2 so the first update always writes.

Export and outlines both need tracked notes. TrackLoadedNotes reads the cache folder and caches notes_ along with that folder and a job count. The notes are then re-tracked only when the input or the analysis changes, not on every outline redraw. A flag records whether the tiles were readable.

ExportNotes takes a path and returns a count, or -1 with the reason on the status line, so tests can call it without a file dialog. OnExportNotes wraps it with a file dialog. A region export must keep only notes inside the loop and shift their times to the region's start. Ctrl+E and Ctrl+Shift+E, plus context-menu entries, call it. The region entry is greyed when loopEnd ≤ loopStart, or when the region is otherwise unset.

The speed setter may clamp a value, so the box writes back whatever was actually applied. Speed is limited to 25 through 100 % in steps of 5; pitch runs from -12 to +12.

Tests should cover the following:
- the label text through "Loop: none", "Loop from …", "…, once" and "…, repeat";
- the region positions set at the cursor row;
- keys in a text field leaving the region untouched;
- the speed and pitch bounds and steps;
- the N toggle;
- the MIDI plus CSV export of a pure A4 tone, giving one MIDI 69 note, with region times rebased.